Links the client hands to the browser (the site, sign-up, Discord, support) are opened through Qt's desktop services, and their result is taken as the answer. On some desktops that result says the link opened when no browser actually took it, so the user never sees the notice showing the address to open elsewhere. The client should learn whether the desktop's opener really succeeded and show the notice when it did not.

Today createClientServices sets openUrl to a lambda that returns QDesktopServices::openUrl(url), and callers such as AuthPage::openSitePage and HeroCard::openWebsite branch on that bool at once. I want the desktop's opener run as a child process through SystemTools::ProcessRunner::system(), so its exit status is the answer. That answer only arrives later. So openUrl changes shape: it takes the url, a context QObject and a notOpened callback, and returns nothing. A LinkOpener is owned by ClientServices as links, so tests can leave it null and hand in their own opener.

The lambda captures the LinkOpener as a QPointer. If it has been destroyed by the time a click comes, nothing is opened. Every caller has to move its fallback into the callback, and that includes the notice, the warning logs and HeroCard's linkNotOpened. The context object should probably keep the callback from running after the page is gone; LinkOpener still needs a look for that. Tests that faked a bool opener need a wrapper to fit the new shape. A test should check that a refused open still shows LinkNoticeOverlay, that the opener was tried exactly once, and that nothing happens after the opener is destroyed.